The element pass has two shortcomings in its material handling. Gruneisen equation-of-state coefficients are global, so every material with etype 1 in a run must share one set. The equivalent stress used by elas, pla1, pla2 and john counts each shear component once, which makes it depend on the orientation of the stress. Users want three things. They want per-material Gruneisen coefficients. They want an opt-in true von Mises stress ("vmis on"). They want an opt-in Johnson-Cook return onto its curve, with pla1 recording its plastic strain ("cons on"). With both switches set, every SIMD width must still reproduce the scalar path bit for bit.

In the batched element-pass test, buildblock builds five materials. Three of them can use the Gruneisen form: materials 2 and 5 always do, and material 1 does when bulk is set. The Gruneisen coefficients are then written into the globals materialdata::c1eosg to c4eosg. Those globals apply to every etype-1 material, which is why two different materials cannot carry different coefficients. The material update is moving these coefficients onto the material struct as c1eos to c4eos, and eos_gruneisen and eos_centred now take the material. The globals are being dropped, so this test has to move the same values into makematerial. It should set them only when etype == 1. That way every Gruneisen material keeps exactly the numbers it had before, and the existing bit-comparison tests are not disturbed.

The second need concerns the equivalent stress. equivalentstress sums all six squared components once, so it gives sqrt(1.5)|tau| for pure shear. Under a rotated uniaxial load it also gives less than the applied stress. The fix adds switches materialdata::vonmises and materialdata::consistent. "vmis on" makes elas, pla1, pla2 and john use the proper sqrt(3/2 s:s). "cons on" makes john return onto its curve the way svr5 does, and makes pla1 record plastic strain. Both switches stay off by default so current results are unchanged. The batched pass has to follow the scalar path lane by lane, so the new paths need width-equivalence coverage like midstep already has.

I extend runsteps with a trailing plastic parameter that defaults to false, so existing callers keep their behaviour. It sets vonmises and consistent together, mirroring how midstep is set after buildblock. The flags are assigned on every call, so a plastic run does not leak its setting into the next one. process::reset at the end of the test still cleans up after the whole test.

The new test loops over bulk on and off, using hourglass method 2 with jaum for 12 steps. It takes the scalar run with plastic on as the reference. It then sums epeff over the last history entry of each element whose mat is 2, and expects the total to be positive. That check shows the consistent switch actually makes that material record plastic strain. The test also expects a scalar run without the switches to produce a different snapshot, so the comparison cannot pass trivially. Finally, each supported non-scalar width must match the reference exactly. The epeff sum has to be read right after the scalar reference run, before the next runsteps call rebuilds the block.

The bench driver and the material unit tests need the same migration to per-material coefficients. The driver also needs the --vmis and --cons options wired to the new globals. The unit tests for the equation of state need a helper that loads the coefficients into a material, since the globals they used to set no longer exist.